The "does the page's name still lead to the file we locked" check exists as a loose helper taking a path and a descriptor, and the same-file comparison is written out by hand in several places. The locked page itself should answer this, so every caller checks the same name against the same file.

Today NameLeadsTo stats the path, fstats the descriptor and compares device and inode. ReplaceLockedPage, DeferredCommits::flushAll and RunRestructure each call it, and RunRestructure gets only a raw fd and review.path. That is the given path rather than the page's resolved target, which probably differs when links were followed. RewriteLockedPageInPlace compares st_dev and st_ino inline. LockedPage already keeps target_ and the st_ from fstat at open, and a file's identity does not change while it is open. So a member, nameStillLeadsHere, can stat target_ and compare with st_ without a second fstat. A free function taking the page would work too, but the member can use target_ and st_ directly.

I will make SameFile public in the header and use it for the inline comparison. runFrame and RunRestructure will take a const LockedPage*, with null meaning read from memory. Tests should check that the result is 0 for an untouched page, the stat errno for a deleted one and kFileReplaced when another file has been saved in its place.